On the rate graph, a 160 m contact shows the colour of the band before it instead of its own. The cause is that 160 m's band colour is the same white as the background. Each contact should keep its own band colour, even when that colour matches the background.

At present carryBandColours walks the slots holding a current colour, which starts as black. Where the plotted value is positive, it treats any slot whose SlotColor equals the background as empty and paints it with the current colour. Any other colour becomes the new current colour. The trouble is that "equals background" is standing in for "no contact here". When a 160 m contact is drawn on white, its white slot cannot be told apart from an empty one. So it takes the previous band's colour, and that band carries on past it. The fix is to record the fact directly. I'll add a SlotContact flag per slot to RateGraph, set it in computeRateGraph wherever a contact lands, and have carryBandColours test that flag instead of comparing colours. The background parameter then no longer drives this decision.

The header comment also needs to say that slots before the first band take black, and that a contact keeps its band's colour even when it matches the background. In the test, contacts must set the flag as well as the colour. The test should pin down several things. A white contact at slot 12 stays white. Its white carries forward to slot 20. Green still fills the slots up to 11. A drop to 0 still stops the carry. The "first" case should be filled with white and still produce black before any band.